When sending files, a file whose name contains one of the wire format's markers passes the up-front checks and goes out anyway. That name can confuse the receiving side's framing. The send command should refuse such a file before any transfer starts and name the offending path in a clear error.

checkFiles walks each path and fills *error when the file does not exist, when the path is a folder, or when the file cannot be opened for reading. It stops at the first error. Nothing looks at the file name itself. The protocol frames its data with marker text, so a name that contains a marker probably breaks parsing on the other end. It is far better to reject that name here, with the path in the message, than to let the transfer fail halfway. I ask Protocol rather than hard-code the marker strings, so the rule stays in one place. Protocol::holdsMarker is applied to Protocol::fileNameOf(path), not to the full path: only the file name goes on the wire, and a marker in a parent folder name does not matter.

I put the check after the folder test and before the open attempt. That way a missing file or a folder still gets its own, more specific message. The test should send a file named with the start marker text and a ".bin" suffix, and expect an error saying the name "holds a marker".